Chart value marks pick their decimal separator from a process-wide setting instead of from the window or platform that draws them. Tests therefore have to set and restore a global, and one window cannot differ from another. The grid's full-value text has the same problem. The wanted outcome is that mark labels and mark placement use the separator handed to them by their caller. A chart drawn for a platform with a comma separator should show comma marks whose digit grouping matches its axes, with no global state involved.

Today localeGroup() asks the global decimalSeparator() for the decimal character. It passes that, with the default QLocale's group separator, to markGroupSeparator. markLabel(double) uses that group, and markLabel(double, group) calls markText(value, group), which probably reads the same global for the decimal point. placeMarks computes the group once per pass and formats every label through markLabel. The decimal separator is therefore hidden process state. Every test around it needs fixtures that save and restore it, and nothing ties the marks to the separator the owning window actually uses.

The fix is to thread the decimal char explicitly. localeGroup(decimal), markLabel(value, decimal), markLabel(value, group, decimal) and placeMarks(..., font, decimal) all gain the parameter. markText also takes it as a third argument, so its declaration and definition have to change to match, which needs a look at that header. The group separator still comes from QLocale, because markGroupSeparator needs the decimal only to avoid a clash. I could have kept a defaulted argument that falls back to the global. I would rather force every caller to say which separator it means, so no call site keeps reading the global by accident.

Callers need a real source for the value. The chart windows probably take it from their platform object, since the tests set a separator field on FakePlatform. The results grid's fullValue passes numbers_->decimal to FormatGeneral and falls back to '.' when numbers_ is null. Every other caller of markLabel, placeMarks, markText and FormatGeneral needs to be found and updated. Whether setDecimalSeparator/decimalSeparator can go away entirely still needs a check. While I'm in the include block, I'll sort the base include before the present one.

The tests should pin markText and markLabel outputs for both '.' and ',' against several locales. The German locale with '.' should give "1,234.568", because the group has to yield to avoid a clash. placeMarks should emit texts equal to markLabel with the same decimal. The chart tests should drive the separator through the platform and check that mark and axis group their digits alike, with fixtures that restore only the default locale.